The study plot can come out wrong. When the model name or a series title contains a line break, it is copied as-is into study.gp and into the comment lines of study.dat. This breaks the script, and the text after the break is read as further gnuplot input. gnuplot also writes study.svg directly. A failed or cut-off run leaves a partial or stale picture, and an existing study.svg that is a link gets written through to whatever it points at. The script must still work when a user runs "gnuplot study.gp" by hand, and error messages should fit on one line.

Today WritePlot builds study.gp with Quoted, which wraps text in single quotes and doubles any quote inside. In gnuplot, single quotes stop substitution, but a newline still ends the command. So a model name such as "a\nb" turns "set title" into two lines, and the second line is read as its own command. A line that starts with '!' goes to the shell. The title in study.dat has the same problem: "# " plus s.title becomes two lines, and the second is not a comment. gnuplot's stderr also goes straight into the noPlot message, so a multi-line complaint breaks the one-line report.

The fix for the text is to run every piece of user-derived text through OneLineText before it is quoted or written. That means the text inside Quoted, the series title in the data comment, and the gnuplot messages on failure. OneLineText probably comes from Utf8Text.h and escapes control characters. Other writers in the project are moving CsvText and the context lines to it, so this file should use it too. Doing this inside Quoted covers every title and label in one place. I keep the quote doubling after the escaping, because quotes are still literal characters.

The output file is the other half. The script has "set output 'study.svg'", so gnuplot truncates and writes the real file as it goes. If it is killed at the 60-second WaitFor limit, or exits with an error, study.svg is left half-written. The existing comment already admits it may be "cut short, or belong to an earlier study". If study.svg is a symlink, gnuplot writes to its target. Instead, I create a private file next to it with mkostemp, named ".study.svg.XXXXXX" in the same directory so the rename stays on one filesystem. I close the descriptor and pass the bare file name to gnuplot with "-e output = '…'". If gnuplot ends cleanly, I rename the file over study.svg. A rename replaces a link rather than following it, and a reader sees either the old picture or the new one. The mkostemp suffix is alphanumeric, so the name needs no extra quoting inside the -e string.

The script has to keep working standalone, as the header comment and the "not installed" message tell the user to run it. So it sets output to 'study.svg' only if the variable does not already exist, and then uses "set output output". Running "gnuplot study.gp" by hand behaves as before.

Every failure path after mkostemp must unlink the file: when the start fails, when gnuplot exits uncleanly or times out, and when the rename fails. If mkostemp itself fails, I report strerror(errno). mkostemp creates the file with mode 0600, so after the rename I chmod study.svg to OrdinaryFileMode(). That helper probably comes from FileReplacement.h and should be checked. A failed chmod is not fatal; the picture is already in place. I also update the include from NumberText.h to NumberFormat.h, since the header is being renamed across the project.

Tests should cover several cases. A model name containing a newline and a '!' must produce a study.gp whose title stays on one line. A series title with a newline must produce a single comment line in study.dat. When gnuplot fails or is killed, any earlier study.svg must stay untouched and no ".study.svg.*" file may be left behind. A study.svg that is a symlink must end up as a regular file, with its target unchanged. The new study.svg must have ordinary permissions, not 0600. Finally, running "gnuplot study.gp" with no -e must still draw study.svg.